The key-handling tests have become long and repetitive. Each scenario builds its own record by hand. The "asking for eggs" fixture clears the pen only up to column 8, so the always-empty column 9 is left as it was. Several small tests check the same behaviour that a neighbouring test already covers, and the checks are spread out. I want a shorter, denser set of key tests that still pins down the same rules: amount keys, permit, refusal, music checks, quitting, bankruptcy and the ending roll. They should use the shared harness for common setup.

The `Asking` fixture clears the pen itself with a loop over columns 0 to 8 and rows 0 to 14, then zeroes `PikoraKazu`. The harness now has a shared way to clear the whole pen, including column 9 and row 14. The staff tests already use it, so this file should use it too and drop its own copy of the loop. Two tests also set `Jkeika(0) = 7` before answering. Moving that into the fixture lets both the permit and the refusal check what happens to the elapsed count without repeating the line.

Today the amount behaviour is split across two tests. One steps the amount up and down and then permits. The other (`TheAmountStopsSilentlyAtOneAndFive`) checks the limits on a plain game. I can fold them into one sequence. Starting at 1, I press Down, which should be silent at the bottom. Then Up three times and Down once, which lands on 3. Left permits, and the trip takes 30. Three more Ups reach 5, and the last one is silent. The expected effects become 10,10,10,10,3,10,10, which covers both limits and the point that a trip under way keeps its amount. The refusal test joins it as a second fresh `Asking`. It uses the literal 4009 minus 35 rather than reading `Jikan` first, since `HenSyoki` sets 4009 and other checks here already rely on that value.

The "nobody asks" test and the music-check test share a plain game, so they merge too. I put the working employee 1 in place, open and play music, and press Left, Right, 'A', Up and Down. I then check four things: there are no mode queries, employee 1 is still at work, `Jikan` has not moved, and `Mode` is still 0. The second half, in the `Asking` game, collapses the four presses into one loop. The final count of 4 shows that the Up after the answer is back in play.

For quitting, I loop over three kinds on an `Asking` game: Escape with `Mode` forced to 0, Escape while asking, and a click. Because the fixture already clears the audio log, every case can compare the whole log against "silence", "stop", "close". There is no need to slice off the last three entries as before. The bankruptcy and roll checks join that test. Bankruptcy keeps its any-key ending. The roll keeps the page count and one page-turn sound per key.

Some assertions only repeat what other lines already imply, and I drop them: `Mode` back at 0 after answers, `Timer2` at 0 while asking, the `KaimonoKazu` check during the animation, pending keys reaching 0, `EDpage` reaching 10, and the tick delay on the last page. For the animation test, pending staying at 2 already shows no key was taken. The later `KaimonoKazu` of 2 shows the queued Up ran after the animation. In the SDL test the keypad-4 press goes, because the other keypad arrows still cover the keypad mapping. The event setup there is folded onto fewer lines.

The edge case I most need to keep is the silent stop at both ends, because a merged sequence could easily skip it. The refusal must keep `Jkeika` at 7, while the permit must reset it to 0. Both cases now start from 7, so both rules are checked from the same starting state.